Today a file can be reported as copied while its data copy, its archive copy, the manifest line or the new folder names are still only in the cache. A crash or a pulled drive at that moment can leave a "copied" file that was never written to the disk, or a data file whose archive copy is missing. Before the per-file report goes out, everything for that file should be on the disk, with the archive's copy first. Also, when the day's archive folder cannot be made, the problem should be said once for the day, not once for every file.

Right now MakeFolder records each folder it creates, but it never syncs the parent. The new folder's name can therefore still be in the cache when files inside it are already counted as copied. For the test I want an ordering that the recorder can see through fnSynced. The data file and its archive copy have to be synced. The SHA256SUMS line comes after the archive copy. The archive folder is synced after the manifest line. The data folder comes last, after both the archive folder and the data file. That final data-folder sync should be the last entry when fnFileCopied fires, so nothing is left to sync by the time the file is reported.

The folder-name part goes into MakeFolder. After each missing folder is created, I sync its parent and report that through Synced. This way every name a new day brings is on the disk before anything inside it counts. The per-file ordering inside the copy path probably needs a look too, so that the last sync is the data folder's. The test checks this with lastIndexOf rather than with exact positions, which leaves room for extra syncs earlier in the list.

The second part concerns the archive folder failing. Today the archive folder is probably made inside the per-file copy, so a failure gets reported again for every file. I would rather make the day's archive folder once in CopyFolderFiles, before the loop. If MakeFolder fails, I mark the result as selected, add every file in slCopy to nNotCopied, and return. That keeps the rule that no data file appears without its archive copy. MakeFolder already records the single problem. I skip this step when the folder is m_sArchiveReady, when it already exists, or when there is nothing to copy.

Making the folder up front also gives me a natural place to call RelistArchiveCopies. It handles archive copies whose size matches the meter file but which have no manifest line, for example after a crash between the copy and the line. A manifest that cannot be read is left alone, and copies that already have a line or whose sizes differ are skipped.

For the tests, the existing NoDataFileWithoutItsArchiveCopy should now expect exactly one problem. That problem should be of kind FolderFailed, with sPath set to the day's archive folder, and there should be no data day folder. The new test writes a run, records every synced path, and on each fnFileCopied looks up the file's timestamped archive copy by a 17-digit prefix pattern. It then asserts the ordering above and that the number of reports equals the number of files in the run.